The test harness that starts velmo servers picks a free loopback port, gives it up, and hands that number to the child through VELMO_PORT. When tests run side by side, another test or process can take that port between the probe and the server binding it. Starts then fail now and then for no reason the test is about. Tests should be able to run in parallel without ever racing for a port. The server should choose the port at the moment it binds, and the harness should learn which port it got and connect there.

Today ServerProcess fills port_ from free_port() unless ServerOptions gives a port. It passes that number in the child's environment and polls port_accepts until the port answers or 15 s pass. run_velmo also probes free_port() for every run. The probe binds a port, learns its number and releases it, so the slot is open to anyone until velmo binds it. That window is the race. No probing scheme can close it while the probe and the bind happen in different processes.

The cure is to hand the child VELMO_PORT=0 and let the system pick at bind time. The harness can't guess the result, so the server has to report it. The server side will print "Naslouchá na portu N." after the announcement when it was asked for port 0. In the harness I add listening_port(std::string_view) to find that line in the captured stdout. It returns a value only once the line is whole, meaning the ".\n" has arrived, so a partly written number is never read. The ready check then has two branches. For a port the caller gives, it keeps waiting for port_accepts. For port 0, it waits for the told port and stores it in port_. The deadline and the handling of a child that ends early stay as they are. run_velmo just passes 0, since nothing there needs the port.

In the header, the file comment, the ServerOptions::port comment, the constructor comment and the run_velmo comment all have to say the new thing. I also declare listening_port and include <string_view>.

Tests that treated the database line as the last line of output now need the line before last. The announcement test expects the new port line, with the number taken from server.port(). The whitespace test for VELMO_PORT can use " 0 " and similar values and let the server report its port, instead of probing one. Tests should check that a server started with defaults is reachable on the port it reports, and that an explicit port still works.